When a document comparison runs in the background, its run currently copies both sides' text in one go as it is made. On a large file that single pass holds up the window, so painting and typing stall until the copy is done. The copy should go in shares, so the window stays responsive while it is made. A run that is stale because the text changed without an edit being reported (line flags, for example) should still lead to a fresh comparison of the current text.

The run now copies in steps through CopyLines, and nothing is copied when it is constructed. The runner copies a share per turn of the event loop and stops early if BuffersChanged turns true, then hands the run back through OnComparisonDone. That means OnComparisonDone can receive a run whose copy never finished and which was never compared. Its status can say anything, and today the status is checked before IsFor. A run that went stale during copying would hit StopComparison and the current text would never be compared. So I move the IsFor check ahead of the status check. A run that no longer matches the sides then calls CompareAgain before anything else, and m_run is probably replaced there.

CompareAgain runs synchronously when no runner accepts the run. That path now has to copy everything before Run, so I call CopyLines(INT_MAX), which needs <climits>. Tests should cover a run handed back half-copied after a line-flag change, and they should show that it recompares rather than stops. Test helpers also need to copy a run before running it.